The archive unpack code still hands results back through out-parameters: the entry-name splitter fills a caller's list and returns a bool, the per-entry check pushes into the caller's plan and bumps a caller's byte counter, and the archive planner fills a caller's vector. The planner even works out whether an entry was kept by peeking at the last plan element's index. This is awkward to follow and easy to misuse. The rest of the project now returns values together with their status in one result type. This code should do the same, with no change in what gets extracted, refused or reported.

Today `safeParts` takes a `QStringList&`, clears it and returns a bool. `planEntry` takes the plan vector and a running `stored` total by reference. It adds the local header, raw name length and compressed size to `stored` before any refusal, and pushes the entry only when its parts are non-empty and not macOS junk. `planArchive` calls it and then decides whether anything was added by checking `plan.empty() || plan.back().index != i`. `unpack` declares an empty vector and passes it in. Every one of these makes the caller own state that the callee half-fills. The "did it get appended" test is an inference rather than something the callee states.

The project already has `ResultOf<T>`, which the document and packing code now use. It converts implicitly from a `Result` failure and from a value, and it offers `ok()`/`operator bool`, `status()`, `value()` and `message()`. So I plan to have `planArchive` return `ResultOf<std::vector<PlannedEntry>>`, and `unpack` to bind a const reference to `planned.value()` after checking it. For the per-entry step, one returned value has to carry two things: the stored byte count, which must be counted even for skipped entries, and the entry itself, which may be absent. A small `CheckedEntry` struct holding `storedBytes` plus an `std::optional<PlannedEntry>` expresses that directly. The function becomes `checkEntry` because it no longer plans anything itself. The planner then adds `storedBytes` to its total and pushes the entry only when one is present, so the index comparison goes away.

For `safeParts` I'll return `std::optional<QStringList>` rather than `ResultOf`. The caller already builds the failure text with the entry name through `refuse`, so the splitter has no message worth producing, and "nothing" is the whole failure signal.

Behaviour has to stay identical. Stored bytes are computed before any refusal as before. A refusal aborts the whole plan, so whether that entry's bytes are counted makes no difference. Entries whose names reduce to nothing through "." or empty parts, along with `__MACOSX`-style junk, must still contribute to `stored` while staying out of the plan. The struct keeps that, because skipped entries return their byte count with an empty optional. The trailing `erase_if` on empty parts is no more redundant than before, since such entries were never pushed before either. I'll leave it in, since it is harmless. Duplicate-name detection through `byName` still indexes `plan.size() - 1` right after the push, so it is unaffected. `checkBudget` still returns a `Result`; on failure I return it as-is, and otherwise I return the plan.

Nothing outside this file should need changes, because these helpers sit in the anonymous namespace. I should still check that `ResultOf`'s converting constructors accept a moved `std::vector` and a brace-initialised struct, and that `status()` on a failed `ResultOf` gives back the original `Result` with its message intact.

Tests should pin the observable outcomes. Names with "..", a leading slash, a backslash or a drive letter are refused with "Entry outside the folder: <name>". An archive with directory entries and macOS junk extracts only the real files, while the budget check still sees those entries' header and compressed bytes. Duplicate, too-deep, link and oversized entries keep their existing messages. A normal archive unpacks with the same files in the same order as before.